A join examines the output folder's file system again for every entry it copies. The flat copy also decides which files to take while it is copying, so the dry run and the real join reach their decisions separately. When the background copy work itself fails, for example because an allocation fails, that failure is not reliably carried back to the run. The output folder's rules and identity should be settled once per run. A flat entry's choices should come from a plan made before copying. A fault in the work should be reported and should stop the run from starting further entries.

Today `prepareCopy` calls `ExamineUnusualTarget(destination)` for every tree copy. Judging by the old constructor, the flat job does the same: it examines the target and works out case folding itself. `CopyFolder`, `CopyEntryPreservingStructure` and `CopyEntryFlat` each take a growing tail of loose parameters: `ifExists`, `placed`, `later` with its entry `index`, and `progress`. Each entry therefore rediscovers facts about the output folder that cannot change during a run. The flat copy walks, then lists and picks files inside `CopyFilesFlat` while it copies. Listing failures come back in a `FlatCopyResult` alongside the copy failures.

I want one object that lives for the whole run and is handed to every entry. It holds the `OutputRules` found once from the output path, the output folder's identity, the `ifExists` choice, the `PlacedFiles`, the optional flat look-ahead, the progress, the index of the entry under way, and a `faulted` flag. The entry functions keep working when no context is passed: they build their own from `output` and `ifExistsFor(host)`. The two-argument `CopyFolder` builds one with `KeepCopy`, as the old default did. I could instead add more parameters, but the list is already long. The dry-run planner probably wants the same rules object, so one shared type pays off there too.

For the flat copy I am separating planning from copying. If the look-ahead already holds a plan from a walk that went the way this one would, `takePlan` hands it over. Otherwise the entry walks, reporting, with `GetSubDirectories2016` keeping up to `WalkKeeps` (2^18) names of listings so the plan does not have to list again. Building the plan with `PlanFlatFolders` can take a while in a large tree, so it runs on the worker pool through `runInBackground` while the window waits. The copy then takes the plan's winners, or the look-ahead's `copiesOf` when there is one, and counts progress from the plan. Left-out folders and listing failures now come from the plan; only copy failures come from the copy.

`runInBackground` currently starts the job on a worker and returns the count. A throw inside the job has nowhere sensible to go. I will catch it on the worker, keep it as an `exception_ptr`, and finish the pump wait and `endCopy` as usual. After that I set `faulted` and rethrow on the caller's thread, so the trap reports it like any other failure. The context documents that a faulted run begins no further entry. The caller loop has to honour that flag, and that still needs a look.

Edge cases: an empty entry or empty output still returns early, before a context is built. A stop during the walk returns nothing before planning. A missing plan, or a stop after planning, returns nothing as well. The planning step and the copy both sit under trap line 146. The listing-failure loop already carried that number as a comment, so the numbering stays continuous. If the output folder's identity cannot be read, the context falls back to an empty `FileIdentity`.

Tests should show several things. The output file system is examined once per run, not once per entry. A flat entry with a look-ahead plan copies exactly that plan's files, and the dry run agrees with them. Left-out folders and listing failures are still reported with their counts. An exception thrown inside the worker job reaches the caller, sets `faulted`, and keeps later entries from starting. Progress totals should match the planned copies.